The network client classes still carry names from an old component library: TNMHTTP, TNMDayTime, TPowersock, and Pascal-style members such as TimeOut, Body, InputFileMode, Host and Port. These clash with the project's naming conventions and hide what each class does. They should be renamed to descriptive, consistently styled names. Behaviour must stay exactly the same.

This header forward-declares TNMHTTP and holds a TNMHTTP* m_client. The update check also exposes a public int TimeOut, which the source file copies into the client's TimeOut before a request. Those names follow the old library's style, not the camelCase the rest of the project uses. I'm doing a rename across the network layer: the HTTP client becomes THttpClient in net/HttpClient.h, the daytime client becomes TDaytimeClient, and the shared base becomes TNetClient. Their members become host, port and timeOutMs. The old InputFileMode/Body pair becomes bodyToFile/bodyFile, because Body doubled as a file path, and the new names say that.

To match, UpdateCheck::TimeOut becomes timeOutMs. That way the unit shows in the name, and the line that copies it reads symmetrically. I keep the TimeOutMs constant as the default. Any caller that sets TimeOut, probably tests or the main window, still needs a look and an update. The OnRedirect slot becomes redirected too. The existing net-client tests only need their identifiers renamed. Since nothing functional changes, if they still pass with only those renames, that confirms the behaviour they check is the same.